Several tests spell out by hand how to start a trace tool as a child process with its output captured: build the options, turn on output capture, then construct the process. The capture-starting helper in this test file is one of them. I want one shared way to do this, so the tests stay short and cannot drift apart in how they launch these clients.

Today StartCapture builds a bed::ChildOptions, sets captureOutput to true, and returns a std::make_unique ChildProcess for quorvel-trace.exe. Its arguments are an explicit std::vector<std::string> of "capture", "-o", the path, "--stop-event" and the event name. The options, the flag and the vector are boilerplate, and the same pattern probably recurs in other tests that drive trace clients. The companion cleanups that pull MakeBaseDir and TraceControlView into a shared header follow the same idea.

I will include tests/bed/trace_clients.h and have StartCapture return bed::StartWithOutput with the program name and a braced argument list. That helper must turn on output capture and return std::unique_ptr<bed::ChildProcess>, so callers of StartCapture need no change. It also has to accept a braced list of strings, either as a vector parameter or as an initializer list; this still needs a look. I keep StartCapture as a thin named wrapper instead of inlining the call, because its callers read better with it. Other places that build ChildOptions by hand still need a look, to see whether they can use the same helper. A test should confirm that the capture run still produces its output file and that the captured output is still readable after the stop event.